Several save paths (settings store, scene save, debug state dump, achievement unlocks) each write their file through their own temp-file-and-rename code, and the copies disagree. One does not retry on EINTR, one uses a fixed ".part" temp name, and only one syncs the directory. I want a single engine-level way to replace a file whole, with the caller choosing whether it must reach the disk before returning, so every save behaves the same way after a crash.

Today the settings store uses mkstemp, retries writes on EINTR, fsyncs, and then syncs the directory. It finds the directory by cutting the temporary name in place after the rename. The scene save fsyncs the file but never the directory. The state dump opens a fixed `m_path + ".part"` with O_TRUNC and does no sync at all. The unlock writer skips fsync on purpose to save frames, but its WriteAll gives up on any negative write, EINTR included. The four loops also differ on a write that returns 0. None of this is deliberate except the unlock writer skipping the sync.

I'll add a static `CVortanFile::WriteReplacing(path, data, size, durable)` next to RemoveStaleTemps, since it uses the same name-dot-six-characters pattern and RemoveStaleTemps can then clean up leftovers from every caller. The state dump moves from ".part" to that pattern, so `m_temp` goes away. The directory name is worked out before anything is written: "." when there is no slash, "/" for a file at the root, otherwise the prefix. Both it and the temp-name vector are built before mkstemp, so a bad_alloc can't leave a temp file behind. An empty or null path returns VORTAN_E_OPEN.

In the write loop, EINTR is retried, a short write carries on with the rest, and any other negative or zero result fails. The close result counts even after an earlier failure. On failure the temp file is unlinked and the target is left untouched. A failed directory open or sync is ignored, as before. Tests should cover replacing an existing file, a path with no slash, the empty path, and that no temp file remains after either a success or a failed rename.